The page tests carry three near-identical hand-written PageClient implementations. There is a silent one for tests that only inspect the document, a recording one, and a local one inside the title test that only collects titles. Every page test also repeats the same make-then-parse-and-run-scripts loop. Adding a test means copying boilerplate, and a change to the PageClient interface has to be made in several places. I want one client that serves every page test and a single shared way to get a fully parsed page, with each test's assertions left as they are.

Right now the page tests define SilentPageClient, which overrides every PageClient hook with an empty body. They also define RecordingPageClient, which pushes a string into `calls` for location, window, link, form and script-error requests but leaves `page_title_changed` empty. On top of those, TitlesThatTheLoadsEventListenersSetAreTold declares its own local `Client` struct whose only real behaviour is to push each title into a `titles` vector. So there are three full sets of the same six overrides, and they differ only in what they write down.

The obvious fix is to fold them into RecordingPageClient. Silent is just the recording client with its records ignored: a test that looks only at the document never reads `calls`, so recording there costs nothing. The title-only client differs by one behaviour, so I add a `titles` vector and make `page_title_changed` push into it. I keep titles separate from `calls` rather than appending a "title X" entry to `calls`. That matters because APageInAWarmedRealmFindsTheWindowBoundToItAlone compares `calls` exactly against a one-element vector, "location /next". Putting title notifications into `calls` would break that comparison, and the title test would no longer be able to compare against its plain list of titles either. A second vector leaves both assertions exactly as they are.

The other repetition is the pair `Page::make(html, url, client, {})` followed by `while (const auto script = page->parse()) page->run_script(*script);`. It shows up in ScriptsRunAgainstARealDocumentAndAnswerTheirValues, the warmed-realm test, TitleAndClassLookupsFollowTheDocument, and the loop inside the title test. I pull it into a free function that takes the html, the url and a `PageClient&`, and returns the `std::shared_ptr<Page>` parsed to its end. It takes the base PageClient reference rather than RecordingPageClient, so it stays usable with any other client. The final argument to `Page::make` stays the empty braces every current call passes. I don't add a parameter for it, because no test here needs anything else.

One test, TheDocumentKeepsTheTextOfAsciiAndUtf8Pages, uses SilentPageClient but does its own setup over several texts, so I only swap its client type. I won't force the helper onto it without checking how it builds its pages. I should also search the rest of the file for any other use of SilentPageClient, because removing the struct will turn any leftover use into a compile error. That is loud, at least, not silent.

There is a lifetime detail to watch. The page holds a reference to the client, so the client has to outlive the page. The helper receives the client by reference from the caller, and each test declares the client before the page, just as it does today. In the title test, both live inside the loop body for each case, so every case still starts with an empty `titles`. The warmed-realm test calls `Page::set_spare_realms` and `Page::prepare_realms` before making the page, and that ordering stays as it is.

No new tests are needed. This is a refactor, and the existing expectations pin down its behaviour. The title test's expected title lists have to match exactly what the shared client records, which checks that the new `page_title_changed` passes the title string through unchanged. The warmed-realm test's exact `calls` check confirms that titles don't leak into `calls`. Every test that compares `page->title()` or evaluated values confirms that the helper still runs every script at the point where the parser reached it.